The move-file check reports a running time that treats every jog as instantaneous travel at its speed, so the estimate is too short for a real machine that comes to rest after each move. When the user gives an acceleration (separately for XY and Z, with `--accel` and `--z-accel`), the check should count each jog as starting and ending at rest, so its speed-up and slow-down ramps are in the reported running time. Without an acceleration, the current estimate should stay as it is.

Today `checkMoveFile` replays events through `Replay`. For each jog with positive distance and a usable speed, it keeps the longest `distance / speed` on the line, and it adds pauses. That is a constant-speed model, and it ignores ramps. I want an optional `AxisAcceleration` parameter that defaults to `std::nullopt`, so that existing callers and the overload that keeps violations behave exactly as before. The header then needs `motion/move_timing.h` for the type and `<optional>`. I also need to update the `runningSeconds` comment. Rather than write trapezoid maths inside the checker, I plan to route the per-jog time through a shared `moveSeconds` next to the timed move reader, so that check, listen and the timed reader agree on one model.

The edge cases are in the profile. A jog long enough to reach its speed is a trapezoid lasting L/v + v/a. One too short never reaches speed and is a triangle lasting 2·√(L/a). Z uses its own acceleration and X/Y share one. The zero-speed "would never arrive" violation and zero-distance jogs must keep their current handling. A test on the sample file with accel {4, 0.5} should pin both shapes: X as a trapezoid, Z as a triangle, within 1e-12.